The table-driven motion-rules test for a glider flying straight is harder to read than it needs to be. The case checks that a report whose place lies 2 s on from the previous one is not flown there, and that a report whose track has turned half round keeps its place. Today it loops over a "turned" angle, derives the track from it, searches the whole stream for the point, and sets fields that play no part in the check. It should state the tracks directly and assert the outcome on the last stream point.

The test now loops over `turned_deg` in {0, 180} and sets report 3's track to `360.0 - turned_deg`. The reader has to work that arithmetic out to see that the two cases are 360 and 180. It also builds the `north` lambda inside the loop, copies `ac.callsign` and sets `r.type = "DA40"` on each record. Finally it uses `std::any_of` over `ac.stream` to see whether any point has the latitude of 26 s. None of the lines shown read the callsign or type, so they look like noise here. The any_of makes the test pass if the 26 s place shows up anywhere, which is looser than what the rule is about. The rule is whether report 3 itself is flown to that place.

I am looping over the track directly, {360.0, 180.0}, and moving `north` out of the loop since it depends on nothing inside it. I am dropping the callsign and type. I still need to confirm that `lf_decodeRecord` does not need them to match the record to the aircraft, since `hexid` is still set. The comment also stops mentioning the 500 fpm climb.

The assertion becomes `ac.stream.back().lat == north(26.0)`, expected true exactly when the track is not 360. This checks the point just produced by report 3, and the message prints the track. One edge to keep in mind: `back()` assumes the stream is not empty. After three decoded reports on top of the seeded point that seems sound, but it is worth confirming.